The date-and-parameters window for the sign-up list is awkward to use. With the program's style, the long lists (31 days, 99 columns) open as a column as high as the screen. Only the day and column-count lists have a visible label, and none of the labels, options or buttons has a keyboard shortcut. The weekday field cannot be reached with the keyboard at all. Every list should open at most 15 rows high. Every field should have a labelled Alt shortcut, and the weekday should be reachable by keyboard while staying read-only.

Today the dialog builds its five combo boxes from a table that pairs each list with an object name and an accessible name. Only "Datum eerstvolgende ronde" and "Aantal kolommen" get a visible label, through a small local Label helper. Maand, jaar and aantal dagen rely on the accessible name alone, and none of the texts has a mnemonic or a trailing colon. Each list calls setMaxVisibleItems(12). The weekday line edit is read-only and also has Qt::NoFocus, so tabbing skips it and no shortcut can land on it. The radio buttons, the week checkboxes and the OK/Afbreken buttons are plain text.

The screen-high popup is probably not caused by the dialog alone. In Qt, a style that asks for the combo-box popup mode places the list over the current item and may ignore maxVisibleItems. I need to check how CMorvelStijl answers that hint and make the dialog's limit actually hold under it. I prefer that to hand-sizing each popup in the dialog, because other windows with long lists would then benefit too. Whatever the fix turns out to be, the limit itself becomes one named value of 15, used for every list. Lists with fewer entries, such as the 12 months, should simply open at their own length.

For the labels I drop the accessible names and the local helper. The table instead carries the label text with its mnemonic, and the labels are built with the shared MaakLabel from the fields header. A label with a buddy gives screen readers the same name, so the separate accessible names are no longer needed. The new texts are "&Datum eerstvolgende ronde:", "&maand:", "&jaar:", "Aantal &kolommen:" and "aa&ntal:", plus "&weekdag:" for the line edit. The mnemonics must not clash. The weekday takes W, so the second radio button becomes "Vaste w&eken van de maand", and the first becomes "Na een &vast aantal dagen". The week boxes get "&1e" through "&5e", and the buttons become "&OK" and "&Afbreken". For the weekday I remove the NoFocus policy but keep setReadOnly, so the field can be focused and read but not changed.

The existing test that opens the window has to follow the new texts. It should check each label through LabelVan for all five lists and the weekday, the mnemonic texts of the radio buttons and week boxes, and the button texts. The default button and the checked and enabled states stay as they are.

A new test should open each popup under CMorvelStijl and measure it. That means dag, aantalKolommen and aantalDagen with an expected limit of 15, and maand with 12. aantalDagen is disabled in this setup, so the test enables it first. Using sizeHintForRow(0) as the row height, the viewport height must be no more than the row limit times that height plus one, and no less than the smaller of the limit and the item count times that height minus one. The one-pixel slack absorbs frame rounding. The test waits for the popup window to be exposed before measuring, then hides the popup and resets the style on the box.

The same test covers the keyboard. It activates the window and sends Alt+W to the focused widget. It then expects focus on the weekday field, with the text "zaterdag" for the stored date. Typing X must leave the text unchanged, which proves the field stayed read-only.